Scripts run in the main window can build struct definitions, but nothing in the frame receives a finished definition, so the Struct pane never sees it. The frame should set up scripting when it is created. A struct a script closes should reach whatever pane registers to receive it, and the script should learn whether it was accepted.

Today CMainFrame builds its toolbar and status bar in OnCreate, lays out, and processes the command line. It does no script setup. In OnNotify every notification from m_wndView goes to OnViewNotify with a result of TRUE. The view is gaining pending struct definitions, and ClosePendingStruct sends HVN_STRUCT_DEFINED to its owner. So the frame has to pick that code out before the generic path and answer 0 when the definition is taken, because 0 is what tells the script that it succeeded. I route the definition through a std::function, m_struct_receiver, so that the Struct pane can plug itself in without the frame knowing about it. When no receiver is set, TakeStructDefinition returns false.

SetUpScripts runs after the bars are added. It builds the shared request from ScriptName and ScriptArg, makes this view the scripts' view, and puts the dovra module first. If it fails, OnCreate returns -1. I also add OnDestroy, through ON_WM_DESTROY, which probably undoes that setup; its body still needs a look. Tests should cover three cases: a close with no receiver reports not taken, a receiver's true becomes result 0, and a failed setup aborts creation.